The row flags of a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) are unscoped enumerators at namespace level. Their short, common German names leak into every file that includes the header and can clash with other identifiers. They should belong to Befehlsart, and every use should name them through it.

Today `Merkmal` is a plain unscoped enum at namespace scope. Its enumerators, such as `Definition` and `Winkel`, are visible unqualified wherever the header is included. Here `LiesSatz` calls `art->Hat(Definition)` and `art->Hat(Winkel)`. I am moving the enum inside `Befehlsart` as `Befehlsart::Merkmal`, so these bare names stop resolving outside the struct. Every caller has to write `Befehlsart::Definition` or `Befehlsart::Winkel`. I could make it an `enum class`, but the table combines flags with `|`, as in `Konstruktion = Definition | Ergebnis`, and it relies on the implicit conversion to unsigned. A nested unscoped enum keeps that arithmetic and still takes the names out of the namespace. The table file can use `using enum Befehlsart::Merkmal` locally, so its rows stay short.

In this file only the two `Hat` calls need qualifying, and their behaviour does not change. The Winkel check still rejects a non-finite angle in `g.feld[2]`. A definition line still needs a name followed by a space that is not at position 0. The UI, Anwenden, the menu and the tests need the same qualification. The existing table test, which ties `Sofort` to a kind with no operands, should still pass once its uses are qualified. The code compiling would confirm that no unqualified use remains outside the table file.